The account-list build keeps two versions of the same work. Each option's join and sort order exists once as the SQL statement and again in hand-written C++, and the line layout is run outside the engine with its own per-row insert and its own in-memory copy. These have to stay identical, and nothing ensures they do. I want the search list filled by the one statement the engine runs, and the in-memory list read back from histsrch afterwards. That way the rows in memory are the rows that were stored, and there is only one definition to maintain.

Right now `fill` opens a transaction on the billing connection and calls `writeRows`. That function builds its own select from `joinColumns` plus the option's `buildOrder` and steps through the rows. For each row it calls `SearchLineFunction::writeLine` and `writeAddress`, binds the results and the raw values into a prepared insert into work.histsrch, and pushes each line into `SearchLines` through `appendUtf8`. It relies on the comment claim that this matches `buildStatement`'s join and order, so that ties come out alike. `build` then only squeezes `lines`. That gives two descriptions of the build, the SQL one and this row loop. The header already commits to "build() writes exactly what it writes", which is a promise kept by hand and not by structure.

I am going back to running `SearchList::buildStatement(index)` as a single `ExecBilling` call. Before it runs, `SearchLineFunction::registerOn` goes onto the native handle so that searchline() and the address function exist. The `ProgressHandler` still wraps that call to keep the window painted during the long statement. One statement is atomic on its own, so the explicit begin, commit and rollback go away, and with them the `sqliteMessage` fallback. The error text becomes "The account list cannot be built: " followed by `module.BillingDb.lastError()`. I could keep `writeRows` and try to generate its select from the same pieces as `buildStatement`, but that still leaves the layout and the insert column mapping (the `copied` table, the `bindUncopied` binding) as a second path. Letting the engine do all of it leaves one source.

The memory side then comes from the table. After `fill`, `build` reopens the work database, calls the existing `load(module.WorkDb, lines, progress)`, closes it, and returns `filled && loaded`. `fill` no longer takes `lines`. One edge is that if `OpenWorkDb` fails at that point, `build` returns false without setting `error`. That is worth a look, since callers may expect a message on every false. Another is that `load` runs even when the fill failed. The comment's older promise that lines are left empty on failure is dropped from the header, so I describe only what holds now. The old `lines.squeeze()` call goes too, and I still need to check whether `load` gives back unused capacity itself.

Other code moves with this. `writeLine` and `writeAddress` fold back into the SQL callbacks `searchLine` and `searchAddress`, and their declarations and the `<string>` include leave the header. `SearchLines::appendUtf8` and its `<string_view>` include go because nothing calls them. I am also dropping the ASCII shortcut in `appendPadded`, so padding always goes through `cut` and the character count. The comments on `SearchList` and `buildStatement` need rewording to say the list is filled by one statement and read into memory.

I also looked at the progress path. Progress is now reported both during the statement and during `load`, so a caller may see the counter run twice. That is probably fine for a repaint callback, but it is worth checking at the call sites.

A test should pin down that after `build`, `lines` matches a fresh `load` of histsrch row for row: rowids, texts, custKey and locKey, in stored order, for each option index. It should also check that text containing multibyte characters still pads to character widths (12, 11, 9, 20, 15, 15) without the ASCII fast path. Finally, it should force a failing build statement and check that `build` returns false with the "cannot be built" message and that histsrch holds no rows.